Scenarios can only press one control at a time, by id. To send the same control event to every control on a script's panels, a scenario has to list each control's id. I want one scenario step that delivers an event and message to all of them, so broad interaction tests stay short and don't break when controls are added.

Right now StepKind has Create, Press, Input, Report, Message, Timer and Show, among others. Press carries an id, event and message, and ScenarioRunner::carryOut hands it to host_.press. Nothing fans a single event out across every control. I'm adding a PressEach kind next to Press. It carries only event and message, with no id. carryOut will route it to host_.pressEach. Keeping it a separate kind avoids overloading Press with a sentinel id, which could collide with a real control id. I'm inserting it right after Press. That shifts the numeric values of every later enumerator, so anything that stores or parses these kinds by number probably needs a look.

The step comparison helper in the tests checks event only for Press. It has to check it for PressEach too, or two steps that differ only in event would wrongly compare equal. The step parser and host_.pressEach itself still need to exist and be checked. A test should pin down two things: every control of the script's panels receives the event, and a script with no controls is handled without trouble.